The byte-order helpers in the net namespace header do not follow the layout the rest of the networking code is moving to. Short function bodies sit on one line and one ternary is wrapped differently. They should match the project's formatting, with no change in behaviour, so formatting checks and reviews stay clean.

Right now `NetToHost16` and `NetToHost32` each fit on a single line. `HostToNet16` puts its ternary right after `return`, with the false branch aligned far to the right. Elsewhere in the networking sources, one-line bodies such as `SelectEvent`, `Fd`, `LastError` and `Cleanup` are being broken onto their own lines. Long signatures are also being reflowed to the wider column limit. This header should get the same treatment, probably through the same formatter settings, so it doesn't keep showing up as drift. `HostToNet32` already breaks its ternary after `return`, and `HostToNet16` should follow that shape.

This is layout only. The constexpr bodies, the `std::endian::native` test, the shifts and masks, and the casts all stay the same. The functions remain constexpr and header-only, so no caller needs attention and there is nothing new to test. Existing tests that go through these helpers, such as the ones checking addresses read from received datagrams, should pass unchanged. A formatting check over the tree is the real guard here.